Under the application's style sheet, some master tables show headings that are cut off. The bold headings in the table's font are wider than the fixed column widths. Every visible heading should be shown in full, with columns never narrower than their heading.

Today setupMasterTable walks the column list. It hides the Hidden columns and stretches the stretch columns, and every other column gets the fixed width from MasterColumn through setColumnWidth. That width does not depend on the heading text. Once the style sheet makes the headings bold in the table's font, a short configured width can cut the label. I plan to take the larger of the configured width and header->sectionSizeHint(i). The hint only reflects the styled font once the widgets are polished, so I call ensurePolished on both the table and the header before the loop. Otherwise the hint would probably be measured with the default font.

Hidden and stretched columns keep their current handling, since they need no minimum. The inward entry form probably needs the same rule for its own tables. A test should open each form under the app style sheet and check that no header section is cut and that the table parts share one font.